Importing text that has already been read, such as standard input, currently goes through the string path. That path copies the bytes, and it probably decodes the source more than once while applying the preset. Such text should be importable with its bytes shared rather than copied. It should still log and behave as a text import with no data file, but the preset for its type should be applied once, as a file import does, so the datasource is decoded and named once.

Right now `importString` takes a `std::string_view`, and after importing it calls `updateImportConfig` to run `updateForTypeIdentifier`. That likely causes a second decode and a second round of naming. A caller holding a `std::shared_ptr<const platform::Data>` (stdin's bytes) has to turn it back into a string first. I'd rather not add a flag to `importString` or route through `importFile`, because there is no file and `dataFile` has to stay absent. A small sibling method fits better. It logs "from string" and then "from data" through `Ravelin::logImport`, which matches both `importString` and `importData`. Then it hands the shared pointer, with no file, to `applyPresetAndImport`, which presumably sets the config once and decodes once.

The header in the other file needs a documented declaration. The test should pin down the exact log sequence, including a single "Decoding data" entry. It should also check that `data()` is the same pointer, that `dataFile()` is empty, that the preset switches `headerStrategy` to row even though `none` was set before, and that the headers and source names come out as expected.